One-shot requests (the small side requests, such as the same-file check) always take the proxy straight from the settings. They ignore per-URL proxy decisions such as a PAC script or a system resolver, and they cannot answer a plain HTTP proxy that replies 407 asking for its login. Those requests should follow the same proxy route a download of that address would take. When that proxy demands a login, they should retry once with it instead of failing.

Today `OneShotRequest::Start` reads `proxyHttp_` from `ThroughPlainHttpProxy(protocol, settings_)` and connects through `ConnectToServer` using the settings, all synchronously. With a resolver the route for a URL can arrive later, from the event loop. So I split the connect step into `connectAlong(route)` and have `Start` call `DecideRoute` with the request's address. That address is the request's `url` when one is given, otherwise scheme://host:port/ built from the protocol. I pass `this` as the guard and capture `generation_`, so an aborted or replaced request drops a late answer. The resolver is an optional constructor argument, and with none the behaviour stays the settings' route. The log line now names the route rather than just "through the proxy". Callers such as `SameFileCheck` take the resolver along. The others still need a look.

For the login, I keep the route in `route_` and the `Proxy-Authorization` value in `proxyAuthorization_`. A 407 from the plain proxy to a request sent without the login triggers `askAgainWithProxyLogin`. It retries once, with `proxyLoginSent_` preventing a loop. If the route changes, the stored login is cleared, since it belonged to another proxy. A route with no user gives an empty header, so a 407 there should still fail.

Tests should pin down several cases. A resolver answering late, after Abort, must connect nothing. A route whose answer arrives after a newer Start must be dropped. A 407 must bring exactly one retry that carries the header. A second 407 must fail the request.